The socket tests still assume that a handler may run the event loop from inside a Qt socket's signal: two of them spin a nested loop with QTest::qWait inside dataArrival. Handlers no longer do that, and finished Qt sockets are now simply disposed with deleteLater. The tests should describe the current rules instead. Bytes and a close that arrive while a handler runs are delivered after it, none lost or reordered, the close last. A connection dropped inside dataArrival has its Qt socket deleted on the next turn of the event loop, and the Socket keeps working without it.

SocketContext has a Dispatch guard that counts nested socket signals and holds finished sockets in m_finished until the outermost handler returns. It exists only because handlers used to run nested event loops, where a deleteLater would fire while the Qt socket was still inside its own signal. Nothing runs the event loop from a handler any more: modal dialogs are shown with a continuation instead of exec. So I am dropping Dispatch, m_dispatchDepth and m_finished, and dispose just reparents the object to the context and calls deleteLater. The tests have to follow that model.

arrivalsDuringAHandlersEventLoop sends "second", and optionally a close, from the server inside the client's handler, then calls QTest::qWait(300) so the arrivals land during a nested loop. That wait now tests a situation the code no longer supports, so I am removing it. The test becomes arrivalsWhileAHandlerRuns: the peer's bytes and close are queued while the handler is still on the stack and must come after it, in order, with the close last. The existing data rows, "more bytes" and "more bytes and close", still cover both cases.

closeThenEventLoopInsideDataArrival calls close() and then qWait(50) inside dataArrival to force deferred deletions in a nested loop. Without that loop, what needs pinning down is different. Once the client has seen "closed", I flush DeferredDelete events with QCoreApplication::sendPostedEvents. Then I check that p.server.context has no QTcpSocket children left. dispose reparents the finished socket to the context before deleteLater, so an empty findChildren shows it really went once the loop had its turn, and was not leaked or kept alive.

I also want the Socket itself to be left in a sane state after its Qt socket has been deleted under it. So the renamed test, closedInsideDataArrivalGoesAfterIt, checks that handled is 1 and the state is Closed. It then calls close() again, which must be a harmless no-op, and checks the state is still Closed. This edge case matters because m_socket must not be left dangling: a second close that touched the deleted object would crash here. The trailing qWait(50) at the end of the old test is no longer needed.

The slot declarations in the private slots block must be renamed to match. Alongside this, setMaxUnsentBytes goes unused and is being removed. wire becomes connectSignals for clarity, and the logging category in watchForDeadPeer becomes lcNet. I should make sure no other test still calls setMaxUnsentBytes or relies on a nested loop inside a socket handler.